The output writer's calls to the CP1252 encoder still use the short `text::` qualification, but the text-encoding helpers now live under a `store` namespace. Point these calls at the encoder's new location so the output code builds against it again, with no change to the bytes it writes.

`ByteWriter::text` ORs every UTF-16 unit together. If any unit is at 0x80 or above, it hands the whole string to `text::encodeCp1252`, giving `room(n)` as the destination, on the assumption that each character takes at most one byte. `ByteWriter::escaped` calls the same encoder per character. It passes one or two units, depending on whether a high surrogate is followed by a low one, and gets one byte of output. Inside `namespace output`, the bare `text::` probably only resolved because the encoder used to sit in a top-level `text` namespace. Since it has moved under `store`, that lookup now fails or finds the wrong thing.

I'll qualify both calls as `store::text::encodeCp1252`. I prefer this to a using-declaration or a namespace alias, because it keeps the call sites explicit and doesn't widen what the file pulls in. The arguments and the surrounding logic stay the same, so the output should not change. I'll still check that the header providing the encoder is the one included. Existing tests should pin down that non-ASCII text and surrogate pairs in both `text` and `escaped` still produce the same bytes. While here I'll also drop the stray blank line after the namespace opening.